The settings file only works when the program directory is writable and the file is GBK. Installed where users cannot write, every setting change and every filled-in default is silently lost. A file an editor re-saved as UTF-8 is misread and then corrupted. New lines get CR LF even in LF files. Start-up and scheme loads rewrite the file once per missing default, which is slow. Temporary files from an interrupted write are left behind. Menu check marks can also disagree with what is actually stored. Settings should persist in every one of these cases.

Today ConfigFilePath looks only in the program directory: an existing file named "config.ini" in any case, otherwise "config.ini" there. Every read goes through lookup, which loads the whole file, converts section and key with toGbk and asks IniDocument for the value. ReadIniText writes back any missing or empty default, and each such write is a full rewrite of the file. So a fresh start, or loading a scheme with many unset keys, produces a long run of rewrites. When the directory is read-only, all of them fail quietly, because callers other than an explicit save ignore the result. The encoding is fixed to GBK in both directions, and IniDocument always ends new lines with CR LF.

For location, I'll have locate() return two things: where the file is kept and where its content comes from. If the program directory is writable, both are the file there. If it is not, the path becomes "horalto/config.ini" under dir_.configHome(), found with the same any-case rule. Until that file exists, the source stays the program directory's file, so reads still see the shipped settings. The first write creates the user's file from that content, with missing folders made private to the user. For encoding, the encoding is chosen from the file's own bytes for each call, instead of a global GBK: GB18030, or UTF-8 when the editor saved it that way. A leading BOM must belong to no line and survive edits, and new lines copy the first line's ending, with CR LF when there is no line end yet. The fuzzer has to learn both the BOM and the line-end rule.

For the rewrites, the header promises that nothing is cached, and a general cache would break that for external edits made while the program runs. A scoped DefaultsBatch fits better. While one lives, the defaults ReadIniText fills in are gathered into pending_, reads see them, and the outermost batch writes once. An explicit write must still go to disk at once, carrying the defaults gathered so far, so a user's save is never delayed. Because StartupConfigError ends the program, the batch needs commit() to be called before it; otherwise the gathered defaults would be lost. The result has to be byte-identical to one write per default, so setBatching(false) gives tests a reference. I'll also add RemoveStaleTempFiles for leftovers from an interrupted write.

MenuForm needs fixes too. MJsFa_Click re-reads the scheme number right after writing it, so a failed write silently switches back to the old scheme while the check mark shows the new one. The chosen scheme should simply stay in effect, and the scheme load should run inside a batch. The DouDong and MaxToolsBar toggles flip their check mark before writing. When the write fails, they should restore the mark from the stored value via PeekIniText, treating a missing value as "No".

Tests should pin down several things. Batched and unbatched runs must produce identical bytes. Reads inside a batch must see pending defaults, and an explicit write mid-batch must flush them. Nested batches must write only at the outermost end. A read-only program directory must yield a user file seeded from the original. A UTF-8 file must stay UTF-8 with its BOM, and an LF file must get LF lines. Stale temp files must be removed.